When the host renders a frame of the effect while a simulation run is producing its preview, both paths write into the same shared images and renderer state. The render and the preview can corrupt each other. Concurrent renders and runs should each get correct, independent output.

Right now the effect's smartRender reads the texture layer into the context's scratchImage and renders into outputImage. A run also uses these two: scratchImage as its converted texture for obstacle and velocity sources, and outputImage as its preview. The host may call smartRender on its own thread at any time, so the two paths race on those images. Both also call renderFrame, which drives the single Renderer with its pyramid, kernel and smoothing grids.

I give the effect render its own images, renderTexture and renderOutput, so it never touches the run's buffers. I keep one renderer rather than duplicating it, because its grids are probably costly. renderFrame takes a lock on a new renderMutex, so only one render at a time uses the renderer and its output image. A test should start a render during a run and check that both the preview and the rendered frame match single-threaded results.